The benchmark reports start latency as a single figure, but the output behaves differently depending on whether it is already running or has gone quiet. We need both cases measured separately. The benchmark also says nothing about what an open but idle output costs the process as the system sees it: CPU share and how often it wakes up. Without those numbers we cannot tell whether idling is cheap or whether starting from idle is slow. Each figure should sit next to a baseline taken in the same run, so readers compare like with like and are not left guessing.

Right now, measurement (a) loops 20 times. Each pass opens a tone stream, resets first_sound_ns, plays the stream and polls until the device callback sees a non-silent sample or one second passes. It records the difference in milliseconds, frees the stream and sleeps 50 ms. At the end it prints one median and one max. Nothing controls whether the output was still pulling data when play was called. The 50 ms gap after each free is short, so most runs probably hit a running output, but that is never stated and never varied. Any cost of waking an idle output is either mixed into the numbers or missed.

I want to split (a) into two conditions. For "running" I keep another stream playing so the output never stops: the 3-minute MP3, at volume 0, with play(false) so it starts once and does not restart. For "idle" nothing else plays, and I wait 300 ms before each play so the output has time to settle. The wait moves to before play rather than after free. That way the open-to-play interval is also controlled: 50 ms when running, 300 ms when idle. The keep-alive stream is freed after its 20 runs so it does not leak into the idle pass or into later measurements. Each condition prints its own line naming the state, with the same 10 ms device-period note as before.

For the idle cost, measuring inside the process would hide the very thing I want: the system's view of CPU time and wake-ups. So I have the benchmark launch itself as a child and watch it from outside. main now takes argc and argv. When called with exactly "--child" and a mode, it hands off to bench::run_child with the mode and the MP3 fixture path, and returns that result. The child logic and the measurement live in a new header, idle_probe.h, with its own source file. bench::measure_child(mode, 5.0) returns an IdleCost holding ok, cpu_percent and wakeups_per_second. There are three modes. "bare" is a process that does nothing. "idle" opens the device and plays nothing. "playing" keeps the output running. The baselines come from the same run, which is the point of the new header comment. That comment also mentions the idle figure and the baselines.

On edge cases: if a child cannot be launched or measured, ok is false. In that case I print that the mode could not be measured and move on. The other figures still appear and I do not fake a zero. The child branch runs before the Library is built, so the child never opens device 1 twice and never runs the rest of the benchmark. Any other argument count falls through to the normal run. The child needs the relative path "fixtures/three_minutes.mp3", so the working directory matters. The documented invocation cds into the build directory, and that still needs a look to confirm the fixture is reachable from there.

Beyond this file, I still need to write idle_probe.h and its implementation. That means spawning the same executable, sampling process CPU times over the 5-second window, and finding some way to count wake-ups under Wine. The new source also has to be added to the benchmark target in the build. I also include <string> for the argument comparison.

This is a benchmark that prints figures with no verdict, so there is nothing to assert against fixed limits. What I should check by hand: both (a) lines appear with labels and plausible values. The idle line must not silently reuse the running output, which is why the keep-alive stream is freed before the idle pass. All three (e) lines appear, and "bare" is the lowest. Passing "--child idle" on its own starts a process that stays quiet and exits cleanly.